A few statements in the JPEG strip-encoding code don't follow the project's formatting rules. They are either too long or break in places the formatter would not choose. Reflow them so the formatter leaves the files alone and future diffs only show real changes.

In JpegRowWriter::Start, the diffCm expression is broken across lines by hand. It opens the parenthesised sum on its own line and leaves the multiplier 2.54 hanging by itself. The formatter would lay it out differently: the opening parenthesis stays on the declaration line, the second qAbs term aligns under the first, and 2.54 lines up beneath the opening parenthesis. Nothing changes in what is computed. The inch-versus-centimetre comparison and the density_unit choice stay exactly as they are.

The sibling file has the same kind of drift. There are over-long lines in the ScaleRow call, the Prepare/Start condition, the withCaption flag and the rows.Next guard, and I'm rewrapping them in the same pass so the whole strip encoder is consistent. I'm not doing any manual restyling beyond what the formatter itself produces. No new test is needed, because behaviour is untouched. The existing encoding tests passing unchanged, and a clean formatter check, are enough to pin this down.